There is no test showing that the link layer holds up when several threads send commands at once while another refreshes the status. We need evidence that each message arrives whole and carries its own serial number. Separately, the controller can put any 32-bit value into an enumeration field of the status record, including one outside the enumeration. Today teleoperation detection and automatic linear unit conversion read those fields as enumerations. They should read the raw value so such input is well defined.

Right now teleop() compares emcStatus->motion.traj.mode directly against EMC_TRAJ_MODE_TELEOP, and convertLinearUnits does a static_cast<int> on emcStatus->task.programUnits before switching on 1, 2 and 3. Both load the field as its enumeration type first. If the controller sends a value outside the enumeration, that load is probably undefined. A sanitizer run that exercises the status path from many threads would likely flag it. The core test has the same problem, because it builds a programUnits value with static_cast<CANON_UNITS>.

A plain int cast can't fix this, because the enum-typed read happens before the cast. Instead I'll add a small template next to jogPolarity in the shared header. It copies the field's bytes into an int with memcpy and uses a static_assert to require that the enumeration is 32 bits wide. teleop() and the LINEAR_UNITS_AUTO branch will call it. The core test will memcpy its int into programUnits instead of casting. The header needs <cstring>.

The new send test starts 8 workers that each send 20 messages. Odd-numbered workers call sendJogCont and even-numbered ones call sendAxisMaxVelocity. A further thread takes LinkLock 20 times, calls updateStatus, and checks that activeSettings[2] still reads -800.0, which is presumably the fixture's value. Every failure is counted in an atomic. Afterwards the drained commands must number exactly kThreads * kEach, and each must be type 124 or 116 and 32 bytes long. The serials at byte offset 16 must all be distinct, and the largest must equal emcCommandSerialNumber. Those checks pin down that sends don't interleave and no serial number is reused.